The serial line wrapper used for playback can only send. We also need to receive from the device, so that incoming bytes can be captured, for instance to record a cue file. This needs a read that never blocks and that reports device failures or a hang-up with a German error.

Today the wrapper holds a raw file descriptor with termios and offers Write, which waits on the deadline and the stop flag, plus HungUp, which polls with a zero timeout for POLLERR, POLLHUP or POLLNVAL. A receiving side should do its own waiting in poll(2) on Handle(), so the read itself must return at once. I'll add Read, which returns the number of bytes the driver holds, 0 when there are none, or -1 with a German message. With the line raw and VMIN and VTIME at 0, an empty buffer reads as 0 bytes, and so does a hung-up line. So on 0, and also on EAGAIN, I ask HungUp to tell the two apart. EINTR means retry; any other errno gives "Lesefehler an der Schnittstelle …" together with Reason.

I'm updating the class comment, which now says the wrapper is only for sending. The header comment should warn that a 0 after POLLIN or POLLHUP needs the hang-up check. Tests should cover reading bytes from a pseudo-terminal, getting 0 on an idle line, and getting -1 with an error once the other end closes.